When two backups are compared and a record has to be converted to the newer layout first, it often shows as "changed" even though no field differs. Conversion rewrites bytes such as the no-address byte and leaves old-layout bytes behind. Converted records should count as changed only when a field differs, and the byte count should cover only bytes no field explains.

Right now `compare_as_records` converts the older record, compares fields, and then counts every differing byte after the header. `compare_configurations` calls a configuration the same only if there are no field changes, no differing bytes and equal problems. After a conversion that byte count is noisy. The no-address byte is encoded differently between layouts without meaning anything. Carried bytes get filled from other fields of the old layout: the version-1 type byte stays behind at offset 42. A field difference is also counted a second time as bytes.

I'll mask out the bytes the decoded views read, using per-layout masks for channel and input layouts that include the header. `count_differing` then counts only unmasked bytes, plus any surplus length. The state rule has to split. For same-version records, a field or carried-byte difference means changed. After a conversion, only field changes count, since carried bytes there are unreliable. A test should pin down a same-version dali record with one flipped byte that no field decodes, for example byte 20: it should be "changed" with zero field changes and one differing byte.